The benchmark suite runs the fee summary, movement summary and reminder check as separate commands and only echoes their output, so their timings never reach the suite's results table or its linearity figures. Those three operations should appear in the table like every other operation.

Today passThrough starts another command of this program, prints its standard output indented, and returns nothing. The screen-fees, movements and reminders commands each print their medians, ratio and peak memory in their own free-form sentences, so the suite has nothing it can parse back. In the shared benchmark helper header, beside median and readFileOnce, I want a single helper that every such command calls last. It prints one fixed-format line carrying the command's median, its baseline median, its row count and its peak memory from peakRssKb. Then passThrough can sscanf that line into a Figure, skip echoing it, and return it as an optional. I prefer one shared printer over three hand-written printf calls, because the format string has to match the parent's sscanf pattern exactly.

Edge cases: the screen bench only has a baseline for the fee summary, so it should print the line only when a baseline was set. A command with no figure line makes passThrough return an empty optional. On the suite side, the operation names need to be constants, and the services layout must be read when the fee summary is chosen. A test should check that the printed line parses back with all four fields and that nothing else is mistaken for it.